Security-header logging masks the run's secrets over the whole finished line. If a password happens to occur in a value the program chose itself, such as one of its own header names or an assessment word, that value gets mangled. Escaping of control characters is also done by hand in only one place. The wanted behaviour: mask only what came from the server, show the program's own values unchanged, and keep every log line a single clean line.

Right now `check_security_headers` logs each missing name as an ordinary text argument, even though those names come from `kSecurityHeaders`. `log_security_headers` goes further: it builds a whole string with what, name, assessment and reason, escapes it with `text::escape_controls`, and logs it as "{}". Under the reworked logger, plain text arguments are masked, and `write_shown_record` escapes the entire line after masking. Left alone, this code would mask our own header names and assessment words along with the server text, and the debug lines would be escaped twice. So I mark the values the run made with `log::made`: the names in the missing-header warning, the security header's name and both assessment names. The cookie's name and the reasons come from the server, so they stay plain arguments and get masked. I drop the lambda and add a small `because` helper that returns " (reason)" or an empty string. The helper's output is masked as an outside text.

The new `log_at` signature probably makes the compiler reject any argument type it does not accept, so every call site here has to match it. I need to confirm that `header.name` really always comes from our own list. Tests should check three things. A password equal to a header name or an assessment word still shows intact. A cookie name or reason that contains the password is masked. A reason containing a newline comes out escaped on one line.